The performance benchmarks report only wall-clock milliseconds. On a loaded or shared machine, those figures mix our own work with time spent waiting for the CPU, so slow results cannot be told apart from a busy host. Each measured phase should also report the CPU time the process itself used, so results can be read in context.

Today each measuring program keeps its own steady_clock alias and an Ms helper, and only reports elapsed wall time through ReportFigure. The parent run prints those figures, so wall time is all anyone sees. I want CPU time next to it. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, and Qt work may spread over threads, so I use it rather than a per-thread clock. I put a small Stopwatch class in this shared header beside ReportFigure and PrintMachineLoad. It reads CLOCK_MONOTONIC and the process CPU clock once when it is built. Report(name) sends "name" and "name_cpu", so the callers that spread both over key presses can still take WallMs and CpuMs apart. Report reads both clocks first and then reports, so the time spent reporting is not counted.

Next, the benchmarks time their measured phases with Stopwatch instead of their own Clock and Ms, though the library's module timing still uses Ms, and print the _cpu figures. Only where the CPU figure exists, the comparison table adds a CPU column. The parent process also calls PrintMachineLoad, because load is the context that explains any gap between wall and CPU time. The header now needs <ctime>, and it probably needs a check that its existing includes cover std::string. A check should confirm that the CPU time of a busy loop stays close to its wall time, and that both figures are reported in milliseconds.